Deleting a search result removes the file by its path string alone. If a folder on the way was renamed or swapped for a junction after the walk listed it, the delete can hit a different file. A delete should only remove the file inside the very folders the walk listed.

Today RemoveFile in the file system layer checks attributes with GetFileAttributesW and then calls DeleteFileW on the resolved path. Neither call is tied to the folders the walk actually went through. FolderChain already holds a handle for each level, opened name by name inside its parent. What is missing is a way for the owner to tie each chain level to its own record of walked folders. That way it can record the folders above a match once and skip levels it has already recorded. I want a per-level slot, recordIndex, kept inside Level. I prefer that to a separate map keyed by path, because a path says nothing about identity. Keeping the slot on the level means it goes away with the handle, so a reopened level starts again at kNotRecorded.

kNotRecorded is UINT32_MAX, which needs cstdint. RecordIndex returns a reference so the owner can set it in place. The file system side also changes. SearchRoot resets the chain and WalkedFolders, and a file pass calls RecordInnermost. It records only chains whose level 0 path equals the search root. A test should check that a level opened fresh reads kNotRecorded, and that a value written through RecordIndex sticks while the level is kept. It should also check that the value is lost once the level is reopened.